Pages and their pictures (thumbnails, film strips, bitmap thumbs) should draw with the page palette so pictures keep their colours. Buttons and other controls should still draw their pictures with the display palette, whichever kind of window they belong to.

Today `CDibButton::DrawPicture` branches on `m_bPaletteDC`. It uses a `CPalettePaintDC` for one kind of button and a `CAppPaletteSelector` for the other, both given `PaletteInBackground()`. The branch made no difference while both selected the display palette. Now the paint context is to select the page palette, meant for pages and their pictures. With the branch left in, a paint-context button would start drawing its controls' pictures through the page palette. So I drop the branch and always use `CAppPaletteSelector` with `PaletteInBackground()`.

I keep `m_bPaletteDC` and the constructor argument. The header comment should now say that the flag marks a paint-context window's button, not which palette it picks. Whether other code still reads the flag needs a look. The thumbnails, list thumbnails and film strip switch to the paint context so their pictures keep their colours.

The tests should pin down a few things. A paint context on a memory DC selects the page palette and still restores what it found. Inside the current view, the display palette always comes from the background, and only the page palette or the view's own palette can come forward. A pane's display-palette drawing leaves the view's colours on the screen.